StretchBlt only takes the fast whole-run area copy for plain SRCCOPY between same-size colour surfaces. Simple bitwise mixes like SRCINVERT or SRCAND fall back to the slow per-pixel path. Those mixes should get the same fast path, and the scroll benchmark should show the difference.

Right now StretchBlt checks `rop == SRCCOPY` together with same size and no monochrome surface, then hands the box to copyArea. Every other raster operation goes through the general per-pixel path. SRCINVERT and SRCAND still use only source and destination, combined by a single bitwise operation with no pattern, so they can run over whole runs just as well. I map the handful of such rops to an AreaMix value and pass it to copyArea. I use an explicit mapping rather than decoding the ternary code generally, because copyArea probably has to implement each mix itself and should only get the ones it supports. That means copyArea in the areacopy header and source needs a mix parameter, which still needs a look. The shift bounds and clipping stay as they are.

For the benchmark, I add SRCINVERT as a third argument to BM_CopyWithinWindow. It sits between SRCCOPY and SRCPAINT, which stays on the per-pixel path, so the mixing fast path can be compared against both. The comment needs updating to describe the three cases. The AreaCopy test should loop over SRCCOPY, SRCINVERT and SRCAND. For each rop it checks that pixels inside both box and clip with readable source are mixed, including overlapping same-bitmap copies where the source must be read before it is written, and that every other pixel is unchanged.